Today the document command writes each listing's report only after the listing finishes, and the next listing waits for it. While a report reads the store through its own read-only connection, the store's writer cannot go on. We want the report to be written while the next listing runs, with the report seeing the store as it was when its listing ended. Writing to the store must not be held up by this. Once the store is closed it must again be a single file with no log left beside it, as before.

Right now a report reads the store through a read-only connection that lives inside the report-launching code. It uses a busy timeout and is closed once the output has the report. Because the store uses SQLite's rollback journal, a reader holding a read transaction blocks the writer's commit. So report output cannot overlap the next listing's writes. My plan is to let the Store switch itself to write-ahead logging on request. That gives readers a snapshot while the writer keeps committing. The reader connection moves into its own shared class so the store tests and the background report output can use it as well.

The switch has to be something the caller opts into, and it can report failure: WAL needs a file system that can hold the -wal and -shm files. If the PRAGMA doesn't answer "wal", I leave the store as it was, and the document command falls back to waiting for each report. The switch shouldn't happen inside an open transaction. In the destructor, when WAL was turned on, I set journal_mode=DELETE again so the file goes back to being one file with a rollback journal. That PRAGMA fails quietly if another connection is still reading. In that case the last connection to close folds the log in, which is SQLite's normal behaviour.

The test needs to pin down a few things. The switch reports success on a plain temporary directory. A reader that holds its snapshot still counts the three rows committed before it, even after the writer deletes them, adds one row, and commits without an error. A new reader sees the single row. After the store closes there is no -wal file, and byte 18 of the header is 1, meaning rollback journal again. The data left in the file is just object 9. To hold the snapshot, the reader connection needs a way to keep a read transaction open.